In the import preview, a transfer row's account column reads like "微信 → 银行卡", with spaces around the arrow. Transfers elsewhere in the ledger (the day page) probably show the pair without spaces, "微信→银行卡". The same transfer should read the same wherever it appears, so the preview should spell a transfer's accounts exactly as the day page does. A transfer's account stays fixed and cannot be changed in the preview. The exchange window tests should expect the unspaced form.

Right now ImportPreviewDialog builds a transfer's account cell by hand. It joins accountText(e.account), the string " → " and accountText(e.toAccount), and puts the result in a fixedItem so it can't be edited. Everything else in the ledger seems to name transfers through a shared day-page helper, ledger::dayAccountText, which returns a GBK string. That helper appears to use a bare arrow. Because the preview has its own copy of the formatting, the two have already drifted apart, and they will drift again if either one changes.

I could just delete the spaces from the literal in the dialog. That would still leave two places that each decide how a transfer looks. Calling dayAccountText(e) and running the result through fromGbk, the way the category cell already does with e.category, gives the preview the day page's exact text. It costs one new include of the day_page header. I still need to check how dayAccountText behaves when one side of the transfer has no account name. The old accountText path may have substituted placeholder text there, so an imported transfer with an empty account could now look different. Non-transfer rows keep using accountText(e.account) in an editable item, and the category cell for transfers is untouched.

Three expectations in TheAccountColumnShowsAndIsSetForTheSelectedRows change to the unspaced text: "微信→银行卡" in two places and "银行卡→现金" in the CSV case. The other checks still do the work. setRowAccount has to keep refusing a transfer row. When a bulk account change skips a transfer, its text must still read the unspaced pair, and the hint label has to keep counting it as left unchanged.